The confirmation box shown before the game is removed does not follow the language the player picked in the launcher window. Its title and question come from the launcher's catalogue, but its Yes and No buttons are worded in the system's language, so a player with a German system who chose Spanish sees "Ja"/"Nein" under a Spanish question. The whole box should speak the window's chosen language on every platform, English, Spanish and Brazilian Portuguese included. Answering No must still keep the installed game. This needs a test that runs the real window.

Today ask_yes_no in the Tk window calls tk_messageBox with the title and message it is given, parented to ".". Those two strings already come translated from the controller. The button labels do not. tk_messageBox hands off to the native dialog where one exists, which on Windows words Yes and No in the system's language. Where Tk draws the box itself, the buttons come from Tk's msgcat catalogues, and those probably follow the process locale Tk picked up from LANG/LC_ALL at startup, not the language the player chose. Either way, the launcher's language setting never reaches the buttons.

My fix is to always use Tk's own drawn box, ::tk::MessageBox, instead of tk_messageBox. Right before calling it, I set ::msgcat::mclocale to the controller's current language. That gives one box on every platform whose labels I control. I could try to make the native Windows dialog change language, but its wording follows the system, so that is a dead end. I could also draw my own Yes/No toplevel, but that duplicates what Tk already does and loses Tk's translations for free. ::tk::MessageBox is an internal name, but it is the same procedure tk_messageBox uses on X11, so relying on it is a small risk.

The language comes from app_.lock(). The controller may already be gone, so I fall back to i18n::DEFAULT. Tcl writes locale names in lowercase with underscores, so "pt-BR" becomes "pt_br". Tk's catalogues have no pt_br file, but msgcat falls back from pt_br to pt, which is what gives "Sim"/"Não". A small msgcat_locale helper does the mapping, using std::tolower on unsigned char, which needs <cctype>. I also call mclocale every time a question is asked, not once at startup, because the player can switch language while the window is open. The dialog_answer shortcut used by other tests stays first, unchanged.

For the test I start the real window under Xvfb with LC_ALL and LANG set to de_DE.UTF-8. Tk also ships German labels, so if the locale leaked through, the buttons would read "Ja"/"Nein" and the test would catch it. I publish a tiny release, install it through the primary button, and wait until the uninstall link is mapped. Then for each of English, Spanish and pt-BR I select the language in the combobox, fire <<ComboboxSelected>>, and wait for the uninstall link to change its text. Only after that do I open the question.

The box is modal: the click handler blocks inside the box until it is answered. So the click has to be scheduled with "after 0" rather than generated directly, or my own script would never return. The test then waits for .__tk__messagebox to be mapped. It checks the title and message against i18n::tr for uninstall_game and uninstall_game_confirm, and the .yes and .no labels against the literal expected words. It then invokes No, waits for the box to disappear, and checks that .vintaro_installed.json still exists, since No must keep the game.

At the end the test destroys ".", joins the UI thread and expects exit code 0, the same way the existing window test finishes. I also update the file's header comment so it mentions that the question box is now covered.